Benchmarks always measure the colour kernels of the processor's best instruction set, so nobody can see how a slower processor class would fare. There should be an environment-variable override to pick a lower kernel set, and every benchmark report should say which set actually ran.

This file's main prints the loop threshold and how many dB each contender reduces the loop by, then registers benchmarks. Now DriveStage starts every stage on whatever KL24_KERNELS names, when the processor can run it. That means a run of this program can silently measure kernels other than the best set, and its output gives no hint. I want the program to print the variable's value, or an empty string when it is unset. The note with it says an unset value, or a set the processor lacks, means the best set. Text that names no set at all also falls back to the best set, according to instructionSetFor. So I read the variable with std::getenv, which needs cstdlib.

Another approach is the engine benchmark's way: call DriveStage::nameOf on startingInstructionSet() and report the resolved name through AddCustomContext. That would be more exact. For now I echo the raw value, which does not depend on the plug-in side. Whether this file can link DriveStage still needs a look. A test should check that an unknown name falls back to the best set.